The file tests write their fixtures through ad-hoc `std::ofstream` expressions, and the atomic-file test keeps its own private `contents` reader. Those one-liners hide failures: if opening or writing fails, the test goes on with a missing or short file and then fails somewhere confusing, or passes for the wrong reason. The tests should create and read fixture files in one shared, checked way, backed by a temporary folder per test. Every whole-file and atomic-file test should keep its current meaning and coverage.

Today `WholeFileTest` is just an alias for `ScratchFolderTest`, taking `file()` and `folder` from it. Fixtures are written as `std::ofstream(path) << "x"` or with `std::ios::binary` for the large byte test. The stream is a temporary whose state nobody checks, so an open failure is silent. The atomic-file test also reads results back with a local `contents` helper built on `istreambuf_iterator`, and that helper does not check its stream either.

I plan to move both suites onto a shared test-support header that provides a `TempFolder` and the byte helpers `writeBytes` and `readBytes`. Each fixture class will own a `TempFolder temp`, expose `folder` as `temp.path()`, and keep a small `file(name)` wrapper over `temp.file(name)`. That way the test bodies still call `file("unit1.pas")` and `folder / ...` unchanged. I prefer this over patching each `ofstream` line with a check, because the same checking belongs in one place. I also want binary mode everywhere, so the text-mode writes of "x" and "old" stop depending on stream mode. Declaration order matters: `temp` must be declared before `folder` so that `folder` is initialised from a constructed `TempFolder`.

The edge cases to watch are the embedded NULs and high bytes in the 229376-byte payload, where `writeBytes` must write every byte. I also need the permission tests to keep working: they chmod the folder and file, so the temporary folder's cleanup should still cope with that, which needs a look. `AtomicFileTest` gets the same fixture shape. Its FIFO reader switches to `readBytes`, which must block on the pipe just as the old reader did. Whether `ScratchFolderTest` still has other users, or can go, needs checking. The tests themselves pin down the behaviour: each content check should fail loudly if a fixture could not be written.